A host-supplied state chunk can be only a few kilobytes of zlib data yet expand into hundreds of thousands of tiny XML elements. Each element costs the parser far more memory than its text, so a small chunk can blow up memory use. Such chunks should be refused, with the current bank and parameters left exactly as they were.

The chunk loader already refuses hostile chunks without side effects, which is why an existing test compares the bank text before and after. That defence probably looks at the size of the compressed or decompressed bytes, though that still needs a look. Size alone does not cover this case: half a million nine-byte entries like `<p i=""/>` fit under 64 KiB compressed, while the parsed document grows by orders of magnitude. The limit should therefore go on what the document holds rather than on its byte count. The bank store is the natural place to enforce it, as a bound on presets and elements per preset. It should allow 64 presets, four times the effect's sixteen, and fail beyond that. It must fail before anything is touched.

In this file I add one test. It sets a parameter, builds a bank whose preset has one real param followed by 500000 tiny elements, and compresses it. It asserts the compressed chunk is under 65536 bytes, so the refusal cannot be due to raw size. Then it checks that setChunk returns 0 for both the bank and the program call, and that the bank text without dates is unchanged.